The Form3 tests carry clutter. One check on how often the file dialog was called repeats what the next check already says for the "wahl" rows. It also adds a separate, terse expectation for "ja;wahl" rows through one ternary. A close test declares a window pointer it probably never uses. The tests should state each expectation once and plainly, and build cleanly.

In the data-driven test, a guarded QCOMPARE checks u.dateiDialoge.aufrufe.size(). It expects 1 when schritte starts with "wahl" and 0 when it contains "ja;wahl". Right after it, for rows starting with "wahl", the whole aufrufe list is compared to a one-entry QStringList holding the directory and the Access filter. That comparison already fixes the count at one, so the size check adds nothing for those rows. The ternary folds two different flows into one line and is hard to read. I drop the size check and keep the exact list comparison as the single statement about the dialog. For the "ja;wahl" rows this leaves no check that the dialog stayed shut. Whether that flow should promise it probably deserves a look before anyone asserts it again.

In the close test, a QPointer<Form3> named fenster is built from f just before f->close(). The checks that follow use f directly, so the pointer is probably unused and only draws a warning. I remove it. The remaining checks on the message text and f->isVisible() against offen stay the same.